When a channel grant is under way and its holder gives the channels back before the grant finishes, the grant keeps working. It still settles other sessions' debts and takes back their transfers on those streams, even though the streams may already belong to the next holder. The check that the holder still holds the channels happens only once per session record, outside the per-stream work. The grant should stop doing anything to any stream as soon as its holder no longer holds the channels. Otherwise it can disturb a new holder's stream state.

Today `claim` walks the session records in list order. For each one it checks, under `mutex_`, that `reservations_` covers the channels and that nobody other than `holder` has reserved them. It then pins the record and calls `endUse` with the mutex dropped. `endUse` runs `payDebts` and then `takeBack` stream by stream, each step under that stream's turn in `turns_`. The reservation check happens only between records. If the holder releases the channels while the grant is waiting on a turn, or between two streams of the same record, the grant still runs `runStep` and `takeBack` on streams that the next holder may already be using.

The right place for the check is inside the stream's turn, because requests check the reservation under that turn too. If the grant re-checks while holding the turn, a new holder's request and the grant's step cannot interleave on that stream. Either the grant sees that it still holds the channels and finishes the step, or it sees the release and leaves the stream alone. Holding `mutex_` across the step is not an option, since steps wait for requests under way. Checking once per record, as now, leaves the window open. So I'm adding a small predicate, `grantHolds`, evaluated under `mutex_` after the turn is taken. It is true for a null holder, so the record's own cleanup through `release`, which now passes `nullptr`, behaves as before. For a grant it asks the reservation manager whether every bit of the channels is reserved by that holder. That needs a new `reservedBy` on `ResourceReservationManager`, which checks the mask and each bit's holder under its own mutex. Lock order stays `mutex_`, then the manager's mutex, the same order the old check in `claim` used.

In `payDebts`, when the grant no longer holds the channels, I must neither run the step nor clear the debt's `owed` flag. That leaves the debt for the record's own cleanup or a later grant. The turn is still released, and then the function returns false. In `endUse`, a false from `payDebts` stops everything. In the `takeBack` loop, each stream that holds something gets the same check under its turn, and `endUse` stops at the first stream where the grant no longer holds. Both functions now return a bool: true means the grant completed its part.

`claim` keeps the result in a `held` flag. The next pass of the loop asks for another record only while `held` is true and `grantHolds` still passes. Otherwise it probably ends the walk the same way as when no record is left, unpinning what it pinned. I still need to check that the tail of the loop handles that path. The top-of-loop check is kept so a grant that already lost its channels does not pin another record for nothing.

Edge cases: the check uses the whole `channels` mask, not the single stream's bits, which matches what `claim` asked for. A release that lands after the last step changes nothing. One whose holder still holds the channels keeps the old behaviour. The header comments for `claim`, `payDebts` and `endUse` need to describe the new early stop.

A test should start a grant that blocks on a stream's turn because a request is under way, release the holder's reservation while it waits, then let the request finish. It should then confirm three things: the debt on that stream is still owed, no transfers were taken back on any later stream, and no further records were touched. A second test should confirm that a session's own release still settles everything with a null holder.